The DBF table class only works on files on disk and gives scanning code no cheap way to read records. Callers that already hold a table's bytes in memory, such as an embedded or downloaded table, cannot validate or read it. Scans over large tables pay for a QByteArray copy on every field access. There is also no way to find out how many records a pack removed, how many records are deleted, or whether the file ends with the 0x1A marker. I want these answerable without reopening or rewriting the file.

Right now the header declares `load(path)` as the only way in. Reading goes through `rawField`, which returns a QByteArray per call, and `isNull`. `pack(path)` returns void, so a caller cannot tell whether anything was removed. I plan to add `fromBytes(bytes, name)`, which runs the same header, field and record checks as `load`. The name only labels the table in error messages. A table built this way has no path, so it cannot be written, and `writeRecord` on it should fail with an error.

For scans I am adding `recordData(record)`, which points at the deletion-flag byte. Callers then slice fields with `fields()[i].offset` and `.length`. `rawView` returns a QByteArrayView, and `decodeText` applies the table's code page. The code page mark in byte 29 maps to a codec, and GBK is used when the mark is 0 or unknown. Views and pointers are valid only until the table is written or destroyed, and the comment has to state that. Comparing a pointer with `rawView` gives me the same layout without the copies.

`pack` will return the number of records it removed. When there are none it returns without touching the file, which avoids a pointless rename and mtime change. `deletedCount`, `hasEndMarker` and `nullFlagsLength` expose state the loader already has to work out. I am also documenting what `create` already does: it computes field offsets, switches to VFP 0x30 with a backlink and `_NullFlags` for nullable or I/B/Y/T fields, and writes through a temporary file.

Tests should pin down these points:
- `fromBytes` over a file's bytes matches `load` field for field.
- A write on a table from `fromBytes` is rejected.
- `pack` returns 0 and leaves the file untouched when nothing is deleted.
- `pack` returns the exact count otherwise.
- `hasEndMarker` is true for a table made by `create` and false when the trailing 0x1A is stripped.
- `nullFlagsLength` is 0 for a plain 0x03 table.